The listing converter stops the whole run whenever a line's value is longer than its 15-character item. That happens even when only trailing fraction digits of an ordinary decimal would be lost, which is harmless. Such values should be cut to 15 characters and kept. Any cut that changes the value in a real way must still stop the run.

Right now check_value in the converter requires item 6 to fit its 15-character item whole. The value is read wider than the item, and anything longer stops the run. So a long value like a decimal with many fraction digits is rejected, even though keeping its first 15 characters only drops low-order digits. I want a predicate in the decimal header, beside scan, saying whether cutting a text to `length` characters drops only fraction digits. I am putting it there and not doing a loose character check in the converter so it can reuse scan's grammar.

It is true when nothing is cut. Otherwise the part cut off must be all digits. The part kept must scan completely as sign, digits, point and at least one fraction digit, with no exponent. The kept part must also hold a nonzero digit if the cut part does, so a number is never cut to zero. Tests should cover these cases:
- cutting inside an exponent
- cutting at the point or in the integer digits
- cutting "0.000000000000001…" to all zeros
- a text that is not a number